The snapshot round-trip tests keep their own hand-written list of classes and configurations. It can silently drift from the list of snapshot-capable classes, so a newly added class may never be tested. The tests also never check that an object has warmed up before it is saved. A cold object round-trips trivially, so a test like that proves little. The bars fed in also have no gaps, so saved windows never hold missing values. I want every snapshot class covered automatically, saved only after it has produced real output, and saved with missing values inside its state.

Today `snapshot_cases` builds each case by hand. Lambdas such as `window` and `names_only` make each object with an ad-hoc window and output name, and each case passes its input width explicitly. The cases follow roughly the order of the class list but are not tied to it. There is also a workaround for how GCC 12 handles string concatenation when naming the columns. `stepping_case` feeds `split` bars from `rough_rows(80, width, 11)`, saves, restores, and compares. Nothing checks that the saved object had left warm-up. For some configurations it may not have. The comment I'm about to add on Macd says its default spans are not warm by the save, so a round-trip with those spans would compare two objects that had never given a full row of present values.

My plan is to drive the cases from `ZERAK_SNAPSHOT_CLASSES` through a `case_of<T>` template. Adding a class to that list then adds a test with no further edits. Each class needs a configuration, and `with_defaults<T>()` from the default-configuration header already supplies one. I'll wrap it in `configured<T>()`, which throws if a class has no defaults. That way a missing default shows up as a loud failure, not a skipped case.

Some classes need a specialisation. Correlation, AutoCorrelation and Adf need one so the saved state covers the Spearman, Kendall and ConstantTrend paths, which the defaults probably leave out. Clip needs one for a single-sided bound. Macd needs one for shorter spans. The two pipelines keep their hand-built compositions, including the out-of-plan-order feature list. `case_of` chooses `labelling_case` for any `Target` subclass or `TargetPipeline`, and `stepping_case` otherwise.

Because defaults decide how many columns a class reads, the width can no longer be passed in. I'll derive it with `values_read_by`, which uses `inputs().size()` for `FeaturePipeline` and `values_read()` for everything else. `load_and_use` already made the same distinction inline, so it can reuse the helper. The number of rows becomes `2 * split`, which is still 80 at the default split of 40.

To get missing values into the saved windows, I'll blank one cell per column at row `split - 2 - j`. That staggers the gaps just before the save. It assumes the width is at most `split - 1`, which is comfortable for these classes, but a very wide class would index out of range. Cells that are already missing stay missing when rows are scaled. Logit reads probabilities, so walks near 100 would send it to NaN. A computed NaN still counts as present, but I'd rather exercise real values, so `kBarScale<Logit>` brings its bars down by 1e-3. Adding the gaps might push some object back into warm-up by the save. The warm check is what guards against that.

`SnapshotCase` gains a `warm` callback. For stepping cases, it replays the first `split` bars and reports whether any output row was fully present. `present` means `has_value()`, so warm-up gaps count as absent. For labelling cases, it reports whether any label column holds a present value.

The round-trip test should check `warm()` before `continues_exactly`, with a message naming the class. With that in place, a default that is too long to warm up within the split, or a gap that keeps an object cold, fails visibly instead of passing trivially. The header also needs `<algorithm>`, `<optional>`, `<stdexcept>` and `<type_traits>` for the new code, plus the default-configuration header.